Saving a recovered item that carries a very large attachment as .eml, or appending it to an MBOX file, still builds the whole message text in memory first, attachment and all. A big item can therefore take several times its size in memory just to be written. The .eml and MBOX outputs should go out in bounded pieces instead, with no piece holding the attachment whole. The bytes on disk must stay exactly what the whole-text builders produce. A writer that refuses a piece must stop the save at once.

Today the encoder hands a saved .eml back as one string, made by BuildEmlBytes, and the MBOX path quotes that string whole before one write. The existing LargeValue.ReachesEveryFormInPieces test already checks that some forms reach the file in pieces. It confirms the written bytes equal the whole text and that 4096 bytes of the attachment appear in them. The .eml and MBOX forms are the ones left holding everything. The cause is structural: the MIME text is built into a string, and the attachment data is read whole into it.

I would rather not build the string and then slice it, because that keeps the peak memory. The item the encoder returns for Format::Eml should hold a composed message whose text is made while it is written. Attachment data comes from the file's blocks as it goes, and the item's bytes stay empty. Pieces go to a callback rather than straight to a file. That way the MBOX path can reuse the same producer: its quoting has to run over the pieces and still give the bytes the whole-message quoting gives. The MBOX appender also needs a way to take a producer and cut the file back if the producer gives up.

The tricky cases sit at piece edges. A line that reads '>'* "From " can be split between two pieces, and so can a CR LF. The quoter must hold a line's prefix until it knows which it is. The MIME boundaries are random, so comparing against BuildEmlBytes needs the same seed; the encoder is given seed 1 and the reference is built under ScopedMimeBoundarySeed(1). An attachment source that fails after part of its text was handed on can no longer leave the part bare, so the write has to fail there.

The test should pin down several things for the .eml form. The encoder yields a composed message with empty bytes. Writing gives the same bytes as the whole build, in more than two pieces, none as large as the attachment. For MBOX, a separator written raw, then the pieces quoted, then the finish, must equal the separator plus QuoteMessage of the whole text, under the same piece bounds. A callback that refuses must end WriteTo with false after exactly one call.